In the menu, Return and keypad Enter do nothing on a row or a popup button while the keyboard navigates. Only Space activates, and Return only asks a slider for typed input. Players expect Enter to toggle rows and press buttons such as "Restart now". The Enter that ends a text entry must not start that entry again.

Right now ui_compat_feed fills io.NavInputs from the mapped gamepad inputs and then zeroes Cancel if it was claimed. Nothing there sends Return or keypad Enter to ImGuiNavInput_Activate. This library version maps activation from the keyboard to Space only, so Enter never flips a toggle or presses a popup button. I'll put the fix in the same feed step, after the mapping loop. When NavEnableKeyboard is set and either MENU_KEY_ENTER or MENU_KEY_KEYPAD_ENTER is held, Activate becomes 1.0. Changing the library's own key mapping would be the more invasive choice. Forcing the nav input here keeps the rule next to the existing Cancel handling.

The risky case is a text row. Enter closes the entry, and if it is still held it might re-activate the same row. I expect the library to activate only when no item is active, so a held Enter should do nothing, but a test must confirm it. Enter held over several frames should end the entry once and leave ui_compat_text_entry_active false, both while the key is down and after release. Other tests should check that Return, keypad Enter and Space each flip Mute and keep focus on it. They should also check that Return on the popup's default "Not now" closes it, and that keypad Enter on "Restart now" sets REBOOT_BOOT and closes the menu.